The feed update currently carries extra read paths for stored news items: a combined header-and-data block read, a memo of glanced items kept for the newest-item walk, and bytes made without a load. These add complexity across the block files and news code. They should go, leaving plain reads, and this header should no longer need the glance header just for the record-string type.

This header includes news/news_item_glance.h only so that recordStringOf can return RecordString, a struct defined there. That struct describes a string as storeSTRING writes it: either nil, or its text with a capacity. I am dropping the glance memo, readIndexBlock and storedItemWithNewest, so depending on the glance header here no longer makes sense. The simplest fix is to define the struct here, with nil true, empty text and capacity 0 as defaults, and to remove the include. Keeping the include for one small struct would leave the coupling I am trying to cut.

Next I need to check that news_item_glance.h stops defining RecordString. Otherwise any file that includes both headers gets a redefinition, and other users of the type may need their includes adjusted. The behaviour of recordStringOf does not change: empty text gives a non-nil string with capacity 1, and other text gives capacity equal to its length. A test should pin down both cases and also that a default RecordString is nil.